Two things in numbered programs and target sections read differently depending on how they are typed, when they should not.

A line number written with leading zeros ("060", or "GOTO 010") should mean the same line as the plain number, both where the line is numbered and wherever a jump names it. "0" must stay line 0.

A target section line such as `#if target = "rom" then` should be accepted just like `#IF TARGET="ROM" THEN`, whatever the case, blanks or tabs. Today it is refused as an unknown directive.

Text inside the quotes must still match exactly.

At present, IsSectionStart and DirectiveLine upper-case the line and compare it whole against kTargetRom and kTargetDisk. Those constants are spelled with one blank between words and none around "=". So `#IF TARGET = "ROM" THEN` fails both comparisons and falls through to the passing-directive check, which raises ReportError(1). The case is already forgiven, but the spacing is not.

I plan to bring the line to the constants' spelling before comparing, rather than loosen the constants or parse the line into tokens. That spelling is upper case, with blanks and tabs outside quotes reduced to one and dropped next to "=". Quoted text must stay as written, so `" ROM"` is still refused. A line with no THEN must still fail.

The passing-directive check must keep testing the upper-cased raw line. A directive like `#IMPORTSX "a"` should be judged as it was before. The case with a trailing `' cart` comment also has to be kept; I think the comment is removed before this code sees the line, but I still need to check that.

The existing DirectiveLines test uses `#IF TARGET = "ROM" THEN` to provoke the error. That line will now be valid, so it needs an unknown target such as "TAPE" to keep covering the refusal path.

For line numbers, the label is probably built from the digits as written. In that case "060" gives a label that a plain "GOTO 60" never reaches, and "GOTO 010" points at a label that does not exist. The fix is to strip leading zeros when the label is formed, keeping a lone "0" as LAB0. This must happen in every place that names a line, not only in NormaliseNumberedSource. GetAddressLine builds its own "LAB" prefix, so it needs the same helper; other statements that take line numbers need a look.

The tests should pin down these cases:
- In NormaliseNumberedSource, "060 GOTO 010:GOSUB  0" becomes LAB60 with jumps to LAB10 and LAB0, even with the doubled blank.
- "70 GOTO 0070" becomes LAB70.
- Each section spelling is run under both targets. The check is that the error flag is set only for refused lines, and that an accepted section keeps its body for its own target and blanks it for the other.
- g_target is reset to 0 at the end so later tests are unaffected.